Two audio problems show up next to stereo sounds and around output changes. Plain, non-3D mono sounds play noticeably quieter than stereo ones, because they come out panned to the centre instead of at full level on both sides. When the audio output is switched or reopened, the listener's position and facing are lost, so 3D sounds are placed wrongly until the game sets the pose again. The old voices also need to stop cleanly while the loaded sounds stay usable, and starting a sound with no output open should fail. Mono sounds should match stereo levels, and the listener pose should survive output changes.

Today FillChunk decodes a chunk into a thread-local sample vector sized for CHUNK_FRAMES times the sound's channel count, then hands it to alBufferData as AL_FORMAT_MONO16 or AL_FORMAT_STEREO16 depending on d.channels. A mono buffer on a non-positional source gets centred by OpenAL, which spreads it across both speakers at reduced gain. That is the 3 dB drop against stereo material. The listener is worse off: SetListenerPose calls alListener3f and alListenerfv straight away. The pose lives only inside the current OpenAL context, so a new context starts at the origin with the default facing.

For the level problem I want non-positional mono to reach OpenAL as stereo with identical left and right samples. Changing source gains or using an OpenAL extension would depend on the implementation's panning law. Duplicating the samples is exact and costs little. Positional sounds have to stay mono, because OpenAL only spatialises mono buffers, so the test is channels == 1 and !s.positional. I'll always size the scratch vector for two channels so the duplication can happen in place. Walking backwards from the last frame, each write to 2i and 2i+1 lands at or beyond i. Every samples[i] is read before any later write can reach it, and at i == 0 the right-hand value is read first. Stereo sounds still fit in the larger buffer. The byte count passed to alBufferData has to use the new channel count, not d.channels.

For the listener I'll keep the pose in module state as OpenAL expects it: a three-float position with z negated and a six-float orientation defaulting to facing -Z with +Y up. SetListenerPose then only updates that state, still under the mutex. The vertical case, where the up vector falls back to world forward, stays as it is, and so does the rule that leaves orientation unchanged when the target equals the position. A new ApplyListener pushes both arrays to the current context. SetListenerPose calls it, and the output-switching code can call it once a fresh context exists. ReleaseEverything should reset the arrays to the defaults, so a restarted module doesn't inherit an old pose.

An output change also needs a way to drop every voice and its OpenAL objects while keeping the decoded sounds. ReleaseEverything goes too far because it frees the sounds. I'll add StopEveryVoice, which walks Sounds() under the lock and calls ReleaseVoice on each voice with a resume position of zero. Both helpers get declarations in the internal header. The code that actually reopens the device still needs a look, to make sure it calls StopEveryVoice before tearing down the old context and ApplyListener after the new one is current.

StartSound should refuse with -1 when no output is open, before it takes the lock and grabs a voice. That keeps it from creating sources with no context. I'm relying on SoundInternal::OutputOpen as the existing check and should confirm what it reports during a switch.

Tests should pin down a few things. A non-positional mono sound should produce a stereo buffer whose left and right samples equal the source samples. A positional mono sound should still be queued as mono. A chunk that hits the loop boundary should duplicate correctly over the whole frame count. A listener pose set before an output change should appear in the new context once ApplyListener runs, and it should be back at defaults after ReleaseEverything. StartSound should return -1 with no output open, and sounds should still play after StopEveryVoice.